A saved scene forgets any mesh colliders loaded from OBJ files. Reopening it gives a cloth with nothing to land on, so the run diverges from the one that was saved. Scenes should record their mesh colliders and restore them, and a reopened scene should run on bit for bit.

The format comment at the top of the scene code lists version, size, preset, params, frame, pins, cuts and nodes. Nothing in that list covers obstacles loaded from OBJ files, so a cloth draped over a mesh reopens without it. The preset line also names only "drape", "curtain" and "flag", but the tests now build a sphere preset, so I'll describe it as just a preset's name. I could embed the mesh geometry in the JSON. Instead I'll store each file as given plus an FNV-1a digest of its bytes, written as 16 hex digits. On open I read the file again and refuse it if the digest differs. This keeps scenes small and catches a changed or missing file.

The key is written only when there are meshes. An absent key means none, so older scenes still open. Bad entries, such as a non-object, non-string fields, a missing file or a wrong digest, must give the usual one-line error. Tests should check that save and reopen reach the same cloth digest, and that a scene naming a gone file is rejected.